When an item list is saved, a row does not always read back as the same row. A field holding a zero byte or a 0x1A byte ends the file's text early when it is opened again. A field ending in half of a two-byte GBK character swallows the "|" or CR after it and merges fields. Every saved row should reopen with exactly its own fields.

Today oneLineField walks the field byte by byte and turns each CR, each LF and each CR LF pair into one blank, and it copies every other byte as it is. Reading a list file treats a zero byte and 0x1A as the end of the text, so a title holding one of them cuts off every row after it. A field can also end in a GBK lead byte (0x81–0xFE) that has no second half. A reader stepping by characters then pairs that byte with the "|" or CR that follows, and the field boundary disappears.

I add the zero byte and 0x1A to the set of bytes that become a blank. I keep the CR LF pairing, and I still work byte by byte so no pairing can hide one of these bytes. After the loop I check the finished line with text::endsInLoneLeadByte and blank the last byte if it is a lone lead byte. Checking the output rather than the input matters: a lead byte that was followed by a zero byte (now a blank) pairs with that blank and is left alone, while "\xD6\xD6\xD6" loses only its third byte. The bytes 0x80 and 0xFF are characters of their own and must stay. The header comment for FormatItemListLine also needs the new rule. Tests should cover each of these cases, checking the row and the row after it, and that no zero or 0x1A byte remains in the saved text.